The strict "exactly N whole numbers split at a separator" parser sits privately inside the XML reader, where only the last-compared-time parsing can use it and nothing tests it directly. Other date and time parsing should be able to share it, with tests pinning what it accepts and rejects.

Right now ParseParts is a file-local helper next to ParseLastComparedTime. It takes a string_view and, for each of count parts, finds the separator. On the last part it takes the rest of the text instead. It rejects an empty piece, a piece longer than 9 digits and any non-digit, and fills parts. It is really a date/time primitive, so I'm moving it into the platform local-time code beside LocalDate and LocalDateTime, renamed SplitDecimalParts. It gets a header declaration, and the header needs <string_view>. I keep the logic identical but name the "last part" condition once, so the two ternaries can't drift apart. Then ParseLastComparedTime calls platform::SplitDecimalParts for both the date and the time halves.

The tests should pin the odd edges. Leading zeros are accepted ("009" gives 9). Each of these fails: too few parts, extra trailing parts (the last piece then holds a '-'), an empty middle, a leading or trailing separator, a sign, trailing whitespace, more than 9 digits, and an empty string. The 9-digit cap keeps n inside int.